When a play-through ends or is stopped, the tempo mark is cleared, but pieces of it can stay on screen. The area recorded as covered by the mark includes the blanked box and the text cell, but not the cell of the quarter-note glyph. That glyph can reach past the box, and whatever lies outside the recorded area is left behind as dark pixels. The recorded area should hold everything the mark draws, the note included, so that removing the mark leaves the view clean. The test that checks the area around the mark should look at a wider region, so that stray ink near the mark is caught.

Today DrawTempoMark blanks a white box and prints the quarter note in ZephMusicFont at y + NoteAbove. It then prints the "=tempo  caption" text in the Mincho font at x + TextRight. After that it builds tempoMark_ from the box united with the text's cell and grows the result by EdgeMargin. The note is left out on the grounds, stated in a comment, that it lies inside the blanked box. That assumption is the weak point. The glyph's cell reaches from its top down by the font's text height, and the repaint rectangle already allows NoteAbove * 3 of height. So the note's ink probably reaches outside the box. Whatever later erases tempoMark_ then misses it.

I don't want to add a second hand-built rectangle for the note. I'll route both prints through one small lambda. It draws the string with PrintTextFlat and at once unions its cell, running from top - textHeight() to top and from left to left + textWidth(text), into a QRectF covered that starts as the blanked box. This has a real benefit: the size of each cell is measured while the font that drew it is still current. The note's cell uses the music font at NoteSize, and the text's cell uses the Mincho font at TextSize. Nothing else needs those measurements, so the text string and the separate box and textCell variables can go.

The margin and the merge into tempoMark_ move to after RestoreFormFont. They don't depend on the font, and grouping them keeps the covered area final before it is stored. Marks drawn earlier are still united into tempoMark_ as before. The repaint rectangle stays as it is. I should check that it still spans the note's cell. If the glyph's height under the music font goes past it, the first paint could clip the note, which is a separate question from clearing it.

The test in MainWindowTest that counts dark pixels after a play-through ends and after a stop sampled too narrow a region. I'll widen it to run from at.x - 200 to at.x + 3200 and from at.y - 800 to at.y + 800, still cut down to the picture. That way, ink left above the box by the note's stem, or just past the text's edges, is counted and must be gone.